Test-play's commands (Testen, Ab hier testen, 3D-Ansicht ab hier, Testprofile...) are the odd ones out. They still build their own actions and read the map, the editor state and the dialogs through pointers fixed once in their host when the main window is built. The main window then has to adopt those actions and sort them into menus by comparing their names. Test-play should be registered and run the same way the other features' commands are: it works on whatever map and session its command is handed when it runs, and the main window no longer carries per-command menu lookups for it.

Right now TestPlay's constructor makes four QActions through NewAction and wires each one to a member slot. Commands() hands them back, and TFrmMain::CreateTestPlay adopts each into the registry, working out the category with a nested ternary on objectName(). View3DFromSelection and SelectedCell take no arguments, and Test takes only a bool. They read host_.model, host_.editor and host_.dialogs, which are pointers copied from the session when the window is set up, and saveMap and show3DView take no session either. That leaves test-play tied to one session fixed at construction. It is also the only feature still shaped this way, since Preview3DFeature already registers through registry.Add and keeps the FeatureContext it is built with.

I want TestPlay to expose AddCommands(CommandRegistry&) and register its four commands directly, each with its id, text, category and key. The ids, texts and shortcuts stay as they are: F10, Shift+F10, Shift+F5, and no key for the profiles command. The categories become "&Datei", "&Ansicht" and "E&xtras", which is the mapping the ternary used to produce. Each handler receives the context and passes it down. Test and View3DFromSelection take the FeatureContext. SelectedCell takes an EditorSession& and can become static, because it no longer touches host_. EditProfiles only needs a DialogLayer&, so it gets c.session.Dialogs(). Start takes the session and uses session.Map(), session.Editor().programDirectory and session.Dialogs() in place of the host pointers.

On the host side, model, editor and dialogs come out of TestPlayHost. saveMap becomes a function of EditorSession&, so the caller's lambda forwards to files->Save(saved). show3DView takes the context and the optional cell and forwards to preview3D->Show3DViewFrom(context, cell). I am keeping owner and map in the host, because the run window and the profiles dialog are still parented to the main window. An alternative is to hand TestPlay a FeatureContext in its constructor, the way Preview3DFeature keeps context_. That would keep a frozen session reference again, and the point here is that the map being tested is the one belonging to the command that runs. For the same reason the handlers capture only `this` and take the context as a parameter. The file needs CommandRegistry.h, and the header needs FeatureContext.h.

There are a few edge cases. A running test process outlives the command that started it, so EndRun and the restart question have to keep working: the restart prompt now goes through the session passed to Test. Start also has to call saveMap with that same session before it compiles, so the saved file and the compiled map are the same one. The placeholder values still come from map.fileName and programDirectory, now taken from the session. When there is no default profile, the fallback opens the 3D view through the context, just as before.

Other code needs a look too. CreateTestPlay's adopt loop shrinks to a single AddCommands call, and the menus.InsertAfter calls stay keyed by the same ids. Preview3DFeature has to accept a context in Show3DViewFrom. Anything else that called TestPlay::Commands() or relied on the actions' objectName probably needs checking.

A test should confirm that after AddCommands the registry holds all four ids with the expected categories and shortcuts, and that the menu insertions still find them. It should also check that "Ab hier testen" on an invalid start cell shows the refusal through the passed session's dialogs and starts nothing. Finally, with no default profile, Testen should call show3DView with the same context it was given and an empty cell.